Converting text between UTF-8 and the table's code page (windows-1250 or windows-1252) always builds a fresh string. Code that collects many cell texts into one buffer, such as a change history for undo, pays for that on every cell. It also has no single-pass way to learn that a UTF-8 text has no exact code-page form. Append-style conversions are wanted, and the UTF-8 to code page one must report failure.

Today `toUtf8` and `toCodePage` each return a new `std::string`, and `isRepresentable` is a separate check. Recording undo data for many cells, probably packed into one shared buffer, would mean converting each cell into a temporary and then copying it. Converting to the code page also takes two passes: one to check representability, one to convert. I want an `appendUtf8` that writes into a caller's string, with ASCII bytes copied as they are and high bytes looked up in `tables(cp).utf8`. I also want an `appendExactCodePage` that walks the input with `nextCodePoint`, looks each non-ASCII code point up in `t.encode`, and returns false on the first miss. `toCodePage` probably substitutes characters it cannot map, which is fine for display but would silently change stored text, so I leave it alone and add the exact variant beside it.

One edge case matters. On failure, `appendExactCodePage` has already appended the bytes before the missing code point. Callers must remember the buffer's size beforehand and truncate back to it, and I need to check every call site for that. Tests should cover several things: appending keeps any existing prefix; a round trip through both functions returns the same text for each code page; a character missing from the code page makes the exact conversion return false; and plain ASCII passes through unchanged.